For a program that is not responding, the "--dump" listing today prints only its raw wait chain. Support needs to see the same plain explanation of the hang that the app gives, in the text dump, so a sample can be read and checked without the interface.

At the moment, append_line writes a "wait chain:" line for the lead member of a hung group and nothing more. The explanation of the hang comes from hang_explanation, which needs more than the snapshot. It takes the apps list, the group's key, the wait chain, whether this process runs elevated, and the current file time. dump_text receives none of the last two. Rather than have the dump reach into sys/elevation and the clock itself at each line, I bundle both into a small HangContext. The caller fills it once and passes it through dump_text. That keeps dump_text a pure function of its inputs, so tests can fix `elevated` and `now`.

The explanation may quote names taken from other programs, so it goes through printable like everything else. Because callers outside the file probably need printable too, I move it out of the anonymous namespace and declare it in the header. run_dump and any other callers of dump_text must be updated to pass the context.

A test should check three things. First, a hung lead gets the explanation line ahead of its wait chain. Second, the output differs with elevated true versus false where the wording depends on it. Third, a control character inside a name comes out as a blank.